The command-line `download` ignores Ctrl-C. When an instance is slow or silent, the process waits until the time-out expires before it exits, and with no time-out it can wait forever. An interrupt should stop the download promptly and be reported as interrupted, with exit status 2.

Today `runHostCommand` passes the `interrupted` flag to the headless run but not to `downloadCommand`. The download goes through libcurl, and the only way out of a blocked `curl_easy_perform` is the time-out, which is 30 seconds by default and disabled when set to 0. I'll add an optional pointer to a `const std::atomic<bool>` in `DownloadOptions`. Null means no cancellation. When it is set, `fetch` turns on the xferinfo progress callback, which returns non-zero once the flag is set. I then map `CURLE_ABORTED_BY_CALLBACK` to the reason "interrupted". Polling through libcurl's progress callback is better than adding a second timer, because libcurl calls it periodically even while it is waiting to connect.

`downloadCommand` now takes the flag as a required argument and takes the options by value so it can point `cancel` at that flag. Its header comment should say that an interrupt also returns 2. The test extends the never-answering-server case. With the time-out set to 0, so only the cancel flag can end the wait, and the flag already true, the error must read "Unable to download configuration from "<host>".\n\nReason: interrupted".